The editor wires up its web relays and parameter attachments by hand. It keeps a hard-coded array of sixteen slider ids in the header, plus a separate pointer for each of kWeighting, bypass, mode and limiter. Every new parameter has to be added in several places, and the editor's order of parameters can drift away from the order the hosts see. I want the editor to get its relays straight from the processor's single parameter table. Every parameter should get a relay of the right control kind, registered with the page in the table's order.

Right now the constructor loops over `sliderParameterIds`, a static constexpr array of sixteen ids declared in the editor header. It then makes four named relays: three toggle relays (kWeighting, bypass, limiter) and one combo box relay (mode). Later it builds the matching attachments one by one through `parameterFor`, and `makeWebViewOptions` chains `withOptionsFrom` for each named relay. The page learns its sliders and toggles in whatever order this code happens to list them. So kWeighting, bypass, limiter comes out for toggles, and lookahead and detectorWindow come late among the sliders.

The processor now has a parameter table (`ParameterTable::rows`, each row a `ParameterSpec` with an `id` and a `kind`), and the processor's own code reads its values in table order. The editor duplicating that list is the root problem. It is a second source of truth, and it already disagrees with the hosts' order. So I'll drop the header array and the ParameterIds include there, and derive everything from the table instead.

Each kind of control has its own relay and attachment types: slider, toggle button and combo box. So I'll replace the four named pointers with vectors, `toggleRelays` and `comboBoxRelays` plus their attachment vectors, beside the existing slider ones. A small template, `relaysOfKind`, walks the table and makes a relay for every row of the given kind (number, toggle, choice). A second template, `attachRelaysOfKind`, walks the table again with the same filter. It pairs each matching row with the next relay through an iterator and builds the attachment with `parameterFor`, the tree and its undo manager. I thought about one loop that switches on kind and fills all three vectors at once. Keeping the templates generic over relay and attachment types is shorter, and it avoids repeating the push-back logic three times.

The ordering constraint in the constructor stays as before. Relays must exist before `makeWebViewOptions` reads them, and attachments are made only after the web view is set up. So the constructor calls `makeParameterRelays` first and `attachParameterRelays` where the hand-written attachments used to be. `makeWebViewOptions` then just loops over all three vectors. One edge case is the pairing in `attachRelaysOfKind`. It only works if both passes filter the same static table identically, and they do, since both take the same kind. A table row whose id the tree lacks would still hit the `jassert` in `parameterFor`, as before. The destruction order of the member vectors keeps the attachments after the relays in declaration order, which matches the old layout.

Outside this file, the header needs the new member vectors and the two private helpers, and the `sliderParameterIds` array goes away. Anything else that referenced that array needs a look; the editor test probably did not use it directly. The include of `processor/ParameterTable.h` comes into this file.

The test has to pin the new order. It checks that the page's slider list now reads target, rangeUp, rangeDown, speed, tolerance, idleThreshold, idleReturn, lookahead, detectorWindow, musicSensitivity, musicCalibration, ride, bloom, grid, outputTrim, ceiling. It checks that the toggles are kWeighting, limiter, bypass, and that mode is still the only combo box. That proves every parameter got a relay of its kind, in the table's order.